Several per-device settings pages work the same way: a few rows, one check mark each, a choice sent at once, and the reply showing a toast. The monitor-time page implements all of this itself, and more such pages are coming (PIR sensitivity, push and tone switches). Each new page should not repeat the row, mark and tap handling. The monitor-time page must behave exactly as it does now.

Today MonitorTimeSetForm derives from CommRequestPage and owns everything itself. It keeps lists of CommListItem rows and QPushButton marks, and a slotActionChangeTime slot. It also has an eventFilter so that a release anywhere on a row picks that row, and a selectMonitorTime that marks one button alone and sends its minutes even when it was already marked. None of that is specific to minutes except the send. The simulator's settings table is gaining rows for PIR sensitivity, push switches and tone switches, so sibling pages with the same shape are on the way. Copying this class for each of them would spread the same event-filter and marking logic across files.

So I move the rows, buttons, filter and marking into a shared DeviceChoicePage base class. It will own selectChoice(QWidget*) and a virtual sendChoice(int index). MonitorTimeSetForm keeps only sendChoice, refreshViewData and retranslateUi, and selectMonitorTime becomes a thin forward to selectChoice, so callers and tests keep working. Anything that used rows() or buttons() probably now finds them on the base, which I need to check. A test should pin down three things: re-selecting the already marked row still sends, a release anywhere on a row selects it, and setDevNo still marks the stored value.